A typed command line that runs a long or endless program cannot be stopped. The stop check the interpreter calls always answers "keep going," so pressing Esc does nothing and the user must kill the app. Pressing Esc while a typed line runs should interrupt it, and scripted sessions need a way to simulate that press.

Today pollStop just returns false, so the interpreter never learns that the user wants to stop. The fix needs something that knows whether a typed line is running, watches for Esc, and answers the poll. My plan is a runGuard_ member on Form1. runTypedLine holds a scope on it for the whole run, and pollStop asks it. The guard needs the window to watch keys, so I hand it window().widget() after buildControlTree, once the window exists. Dialogs that open mid-run would likely confuse the guard's key watching, so the workbench gets a wrapped guardedDialogs_ built from the real dialogs plus the guard. That makes the member order matter: runGuard_, then guardedDialogs_, then interp_ and wb_.

The F-key constants move to a shared header so other handlers can use them. Text2 gets its own KeyDown hook in connectEvents. The script action stop-after N (N from 1) drives pressEscAtPoll. A test should check that a looping line stops at exactly the Nth poll and that later lines still run.